On the receipt screen, if a user edits a detail line (for example, changes a quantity) and then deletes that same line before saving, the delete should simply remove it. Nothing should be written to the deleted row and no prompt should appear. The other lines must stay intact, and the screen must afterwards show nothing pending. This needs to hold on every database engine.

The receipt detail grid is backed by a BatchTableModel, ADOTable_Receipt_Detail. An edit through the GridModel marks the source row as RowState::Modified, and Action_DeleteGoods then removes the selected lines. The risk is that a row holding an unposted edit gets handled as an update and then a delete, or that the edit survives the removal. Either way the pending edit could be aimed at a row that is gone, and with the lost-update checks now in the batch model that would probably raise a "deleted by another user" refusal or a prompt. So deleting a modified row has to drop its pending edit, not replay it. I still need to check how the delete action and the model treat a Modified row before I decide where that happens.

The test I'm adding runs on every engine via TestBook::addEngineRows. It uses the generation fixture, so there are four receipt lines to start. It edits column 3 of source row 1 and confirms that row is Modified. Then it selects that row alone and triggers Action_DeleteGoods. It should pin down that no prompt text appears and that the database keeps exactly lines 0, 2 and 3 in their original form. The model should be left with three rows and isModified() false.